The time check can only ask a server in one way: it sends its one-byte request to the single configured server port and sets the computer's clock to whole seconds. Users want to sync against standard SNTP servers and against list entries that use a port of their own. They also want the clock set to the millisecond, with a refused clock change reported by its cause rather than as a bare failure. The unit tests' fake network and fake clock must support all of this, so that these paths can be tested without a real network or a real clock.

Today the test's FakeEndpoint only knows the old request path. Each address gets a scripted status and a fixed datagram, and whatever request was sent does not affect the answer. FakeClock reads whole seconds from `base`. Its `Set(seconds)` returns `!refuse`, so a test can only tell success from failure. The endpoint and clock interfaces are gaining a port-aware `SendDatagram`/`AwaitAnswerFrom` pair and a millisecond `NowMs`/`SetMs` that returns a `ClockSetStatus`. The window already routes its old `SendRequest`/`AwaitAnswer` through the new pair, using the configured server port. Both fakes have to follow.

An SNTP reply has to echo a value from its request, so a canned datagram per address is not enough. I'm giving the fake a per-address responder that builds its answers from the request bytes. It queues them in `pending` and hands them out one per wait, which lets a test send a stale or mismatched reply ahead of the good one. When the queue is empty, the wait reports no answer. Each send replaces the queue, so answers to an earlier request are dropped. Addresses without a responder fall back to the existing scripted behaviour, and `sendFails` still applies to the new send. Every send logs its address and port in `datagramsTo`, so a test can check that an entry's own port was used and not the configured one.

For the clock, `NowMs` starts at `baseMs`, or at `base` times 1000 when `baseMs` is left at -1. It moves on by `stepMs` at each reading, which simulates a round trip taking time. `SetMs` records the millisecond value in `setsMs`. It also still pushes the seconds into `sets`, so existing assertions keep working. A refusal returns the configurable `refusal` status, which defaults to `kFailed`. The `StepClock` fake in the other test file needs the same interface update.

Tests should pin down several things: the port each datagram went to, that a reply whose echo doesn't match is rejected, that the offset and the value set are computed in milliseconds, and that each refusal status is reported as its own cause.